The DNC shim delivers its client events inconsistently. Some handlers are invoked directly after an inline null check, and others go through a helper. Every event, including the program-status and NC-program notifications raised while polling, should be delivered the same way, so that their behaviour stays uniform and is changed in one place.

In pollProgramStatus the two client notifications are fired by hand. For onProgramStatusChanged_ I fetch the callback, test it, and call it when the status text differs from monitorProgramStatus_. For onNcProgramChanged_ I do the same when the program or the status changed, and split the path first. Other handlers in the shim use a `call` helper, and a few more use the same inline pattern. Which path an event takes is an accident, so any policy on empty handlers applies only to some events. I'm routing all of them through one `raise` helper. The poll site then only checks the change conditions and leaves the handler check to the helper.

One consequence is that splitProgramPath now runs even when no NC-program handler is set. That costs little, so I accept it there. toolChanged is different: building the arguments calls readTool twice, so I keep an explicit early return there and say why in a comment. programStatusChanged and programChanged still need their own handler check, because those checks also gate refreshSelectedProgram and reading the selected program. Tests should show that the status event fires only when the status text changes. The NC-program event should fire when either the program or the status changes. With no handlers set, polling should still update presence and the stored monitor state.